When copying a tree of Mac files to the PC with --overwrite, two Mac names that clean to the same PC name let the second file silently replace the first one just written. Only files that existed before the command should be overwritten, so no copied data is lost.

GetTree sets up the writer state `ws` (StopCancels, SetQuiet, CatchInterrupt), then walks the groups and writes each item into PcDirectory. Under the overwrite clash policy, an existing PC file is simply replaced. But name cleaning is lossy: two distinct Mac names can map to one PC name. In that case the second write overwrites a file this same run just produced, so one item is lost. The writer cannot tell a stale file from one it just created. Keeping a set of names written in this run would miss files created by someone else during the run. It would also need threading through every write path.

Instead I capture UnixNow() at the start and give `ws` a predicate, via a new SetWrittenEarlier hook. The predicate resolves the name with PcChildPath against CurrentOptions.pcDirectory and opens the file. It reads its FileIdentity and returns true when changedNs, converted to seconds, is at or after the start. Such a file counts as written by this command and is kept; the writer presumably then treats it as a clash it won't overwrite. That hook, and the clash handling that uses it, still need adding in the writer. Failure to build the path, open, or read identity returns false, so behaviour falls back to plain overwrite.

Whole-second granularity means a pre-existing file touched in the same second as the start is also protected. That errs toward keeping data. A test should copy two Mac names that clean alike with --overwrite and check that the first survives. It should also check that an old file is still replaced.